On the analysis page, a channel the user chose to show can simply come out as no curve at all. That happens when the session never recorded it, or when its calibration is unusable, for example because both recorded points are equal. Nothing tells the user why. The page should say it under the graph, naming the channel, so the user isn't left guessing whether the data is missing or the setup is wrong.

At the end of a successful `analyse()`, the page clears the `reading_` label, so after an analysis it shows nothing. A chosen channel that draws no curve just vanishes. That covers two cases: the session never ticked it for recording, or `calibrationRefusal` rejects its settings. Rather than leaving the label empty, I'll fill it with notes, one per line. For each chosen channel in `shownChannels()`, I skip any number outside 1..`kAnalogChannels` and look up its calibration in `settings_.channels`. If the calibration is refused, the refusal text is the note, and I move on without checking curves. Otherwise I check `channelCurves_->curves` for any run whose curve for that channel has status drawn. If none does, the note is `channelTitle` followed by ": not recorded in this session". The runs are checked with `std::any_of`, so a channel that shows up in even one run gets no note.

In the simulated-dyno test, channel 1 is calibrated but not recorded, so the label must read exactly "Channel 1 (AFR): not recorded in this session". The test then makes channel 3's recorded high equal its low and re-shows the settings. The note must start with "Channel 3 (AFR): the two recorded points are equal", and the cursor reading at 240 must no longer mention AFR.